When a picture's header claims far more pixels than the file holds, such as a JPEG saying it is 20,000 by 20,000, our image reading should refuse it the way Qt's own reader does. It should not first set aside an image that large. A small, malformed file should not cost gigabytes of memory, and our result should match Qt's null image.

Today `read` asks the `QImageReader` for its size and format. If the estimated byte count reaches `kFaultedInAheadBytes`, it builds a `QImage(size, format)` and has the reader decode into it. The size comes only from the header, so a forged frame header is enough to make us allocate an image the reader would never make. Qt's reader checks its `allocationLimit` (in megabytes) and refuses oversized images. Constructing the `QImage` ourselves probably skips that check. I'll compute the byte estimate once, as zero when the size or format is invalid. Anything above the allocation limit then goes through plain `reader->read()`, just like small images, so Qt refuses it in the same way. That is better than adding our own cap, which could drift from Qt's limit or from a limit the caller has changed.

The test takes the existing JPEG case and finds the SOF0 marker. It overwrites the height and width fields with 0x4E20, which is 20,000. It then checks that `QImageReader` really reports 20,000 by 20,000, so the header is what we think. Finally it checks that both `readImage` and `QImage::fromData` return null for those bytes.